Partial writes into a mesh attribute put the data in the wrong place. The `offset` a script passes is meant to count individual floats in the attribute, but today it is treated as a vertex index, so the write lands `itemSize` times too far in. Writes should start exactly at float `offset`.

In the scripted mesh function that writes a float buffer into a geometry attribute, the current code takes `offset` from the payload and clamps it to 0..1e8. It then multiplies it by `itemSize` to get `start`. So an offset of 3 on a three-component attribute begins at float 9, not float 3. Callers that address the attribute in raw floats, which is the intended contract, get their data shifted, and the attribute grows more than it should. The fix is to use the clamped offset directly as the float index and to correct the comment to say "number" rather than "vertex".

The resize to `start + floats.size()` and the copy stay as they are. Gaps are still zero-filled, and the data before `start` and after the written range is kept. `itemSize` is still read from `kind`, but the start no longer depends on it. I should probably check whether any script or test relies on vertex-based offsets. A test should write into an attribute with `itemSize` above 1 at a non-aligned offset. It should also write past the current end, to check the zero fill and the new length.